When the signed-in account changes while a document read or write is waiting on a token, the operation can end up running as the wrong user. A read that is refused and retried asks for a fresh token and gets one from whoever is signed in at that moment. A write records its owner from the token it receives, so it can be queued under the account that signed in meanwhile. Reads should only be retried as the account they started for, and writes should stay with the account that made them and wait for that account's token.

Today `get` builds its retry callback as a plain `idToken(true)`. If the first token is refused, `sendWithFreshToken` forces a refresh, and that refresh simply returns the token of the current sign-in. If the reader signed out and another account signed in while the refresh was pending, the read is retried with the other account's credentials. `set` has a similar problem. It asks `tryIdToken(false)` and derives `uid` from `idTokenOwner(token.token)`. When the token arrives after a switch, both the owner and the token that get passed to `writes_->add` belong to the new account, so the write silently changes hands.

For reads, I want the fresh-token callback to be tied to the `uid` the read began with. A helper, `freshTokenFor(uid, unreachable)`, should hand back a token only if it is still that account's. It can probably also record an error when no such token can be had. The callback captures a local `std::optional<NativeError>` by reference. That is fine because it is only used while `sendWithFreshToken` is awaited inside this same coroutine. After the send, a recorded error is thrown instead of decoding a response that was never really retried as the right user.

For writes, I capture the signed-in uid as `madeBy` before any await. After the token arrives, I check whether the writer is still its owner. It is not if there is no source any more, if the signed-in uid differs, or if a non-empty token owner differs. In any of those cases the write is kept under `madeBy` with an empty token, so the queue waits for a token of that account. When `madeBy` is empty, meaning nobody was signed in, or when nothing changed, the existing failure handling stays: an unavailable refresh falls back to the signed-in uid, and otherwise the failure is thrown. The switch check runs first, so a failed refresh during a switch still keeps the write for its maker rather than throwing.

Tests need a token source that can hold a call, let the test sign out and sign in someone else, then release it. For a read, the hold applies only to the forced refresh. The test should assert that the read never comes back as the other account's data. For a write, the test should assert that the document lands under the first user's path, not the second's.